Collecting a MIDI file's bytes in memory is written out twice: once as a private class beside WriteSmf and once as a private class in the song-loading code. Callers who want in-memory output have no shared sink to use. Provide one reusable in-memory sink so the copies cannot drift apart.

Right now the anonymous namespace in this file defines VectorSink, which appends bytes to a vector and overwrites at a byte offset. The vector-returning WriteSmf uses it and then takes the bytes out. The song-loading code has its own MemorySink, nearly identical except that it exposes the bytes by const reference instead of moving them out. Both are hidden in anonymous namespaces, so nobody else can reach them.

I'll put a single SmfMemorySink in the header next to SmfSink. It will offer both Bytes() and Take(), so each caller keeps the access it needs. The header now needs <algorithm> for std::copy. Overwrite still assumes the offset plus size lies within bytes already appended. Both local classes go away, and the call sites switch to the shared sink. A test should check that WriteSmf's vector output stays byte-for-byte the same. It should also check that an Overwrite after several Appends patches the right span.